The waveform page behaves like a plain plot, not like a scope. The vertical scale is a bare raw multiplier, and the legend shows it as "Rate: 1 : x". There are no time cursors, so waveCursorSpan always reports false. The spectrum window therefore cannot analyse a chosen span, and its amplitudes are raw counts with no unit. The tracker shows only plot coordinates.

Users want:
- per-division scaling in each channel's real unit, with raw scaling still available as an option;
- draggable time and level cursors with a measurement table;
- a tracker that reads the channel values under the pointer;
- spectrum amplitudes in the channel's unit.

These are needed to read periods and levels off a capture.

Today the header declares waveCursorSpan, and its only body sits in the spectrum source, where it is a stub returning false. redisplayChannel feeds m_scale straight into WaveCapture::displayed, and setCurveTitle builds the "Rate: 1 : …" legend by hand. The picker is a stock QwtPlotPicker. Nothing records which channel item, with its coefficient and unit, the captured points belong to. Because of that, a channel list changing after a capture would quietly relabel old data.

I'll put units, cursors and measurements in their own source file, mainwindow_cursors.cpp, rather than growing the wave page further. A single WaveScope member will hold the cursor state and a refresh timer, which lets every redisplay schedule one readout update instead of recomputing each time. Two paths need to stay apart:
- plotScale gives the effective multiplier, which is either the raw factor in raw mode or one derived from units per division.
- divisionAxis pins the value axis to ten divisions and returns false in raw mode. autoScaleValueAxis then only auto-fits in raw mode, and syncVerticalDial follows the divisions rather than changing them.

The new m_waveKeys array remembers each channel's item when recording starts or a file is imported, through noteWaveChannels. waveChannelItem reads it back, so the spectrum can multiply samples by WaveMeasure::coefficient and pass WaveUnit along. waveCursorSpan returns the earliest cursor first. The tracker becomes a WaveTracker that calls waveTrackerText. waveCursorEvent handles canvas drags.

Edge cases:
- Cursors that are off must still report false.
- A coefficient of exactly 1 should leave the samples untouched.
- Scale text is either "auto", a step, or in raw mode a factor; anything else is rejected.

The existing test has to tick the raw-scale checkbox before setting 0.05. A new test should record squares, drag cursors A and B onto two rising edges, and check the span matches those edges to within 0.001 s of 0.2. It should also check that the measurement table reads 1000 rpm and that the tracker reads the sample under the pointer.